`HandoffGraph.route(node, state)` is on the hot path, and each call does more work than it should. For a dict state it builds a whole nested map of the values the node's conditions read, only so the conditions can look those values up again. Every result also allocates a fresh Python string for the target's name, and argument binding always goes through the general keyword table. I want routing to cost much less per call. It must give the same targets, raise the same errors for the same states, and return `None` exactly when it does today.

Today `route` binds its arguments through `bind(params, ...)` on every call, even when the call is just positional. It resolves the node, then builds a `Value` context. For a missing or `None` state that context is an empty map. For a dict it calls `context_from_dict`, which walks the pruned `condition_paths` with the cached `PathKeys`, converts each value it reaches, and places the value with `graph::insert_path` into a fresh `Value::Map`. Any other state is converted whole by `py_to_value_at`. With the GIL released, `Graph::route` evaluates each edge's condition against that map. The target name comes back as a `std::string*` and goes through `str_from_utf8` each time.

The waste is building the map. The node already knows the exact prefix-free set of paths its conditions can touch, and the conversion already produces one value per path. Assembling those values into a nested map means allocating pairs and nested maps, and then the evaluator walks back down them by string comparison. I'd rather keep the values in a flat array indexed like `condition_paths(node)`, with Nil where a path isn't reached. Each edge would then carry precomputed bindings, built by `bind_paths`, that give for each path its condition reads the slot of the kept prefix and that prefix's length. `Graph::route_slots` can then decide from the array. `add_edge` has to rebind every edge of the node whenever the pruned paths change, and it must do so in a way that can't leave paths and bindings out of step. I'll also change `Graph::route` to return a `NodeId` instead of a name pointer, so both entry points agree and the Python side can cache names.

The flat array is usually tiny. A `std::vector` per call would bring back an allocation, so I'll use a small holder with inline storage for four `Value`s. It reserves a vector only when the node has more paths than that and picks its mode by that vector's capacity. The holder constructs inline slots with placement new and destroys exactly the constructed ones. If a conversion throws partway through, the values already built are still cleaned up. For names I'll keep a per-node vector of interned Python strings, filled lazily and handed out as new references. Because each caller gets its own reference, a later resize of that vector can't invalidate a result.

The state cases need care. A dict subclass still passes `PyDict_Check` and gets walked as before. Any other non-`None` state must still go through `py_to_value_at`, so a value the codec refuses keeps failing the call, and that happens before the unknown-node `None` return, as it does now. After that, every slot is Nil. I'm assuming a converted non-dict never forms a map the conditions could read, but I need to check the codec for a mapping type it turns into a map. The walk still holds each step strongly, because a key's `__eq__` can run Python code. A path that stops at a non-dict or a missing key gives Nil.

For binding, I'll special-case `kwnames == nullptr` with one or two positional arguments and read `args` directly. Everything else still goes through `bind`, so keyword calls and arity errors behave as before.

Tests should pin the equivalence. The graph tests' routing helper should build slots by walking the context and require `route_slots` to match `route` on every case. The condition fuzzer should do the same over the kept paths of a generated context. On the Python side, I want to check that repeated routes to the same target return the identical interned string and that unknown nodes return `None`. I also want to check that a non-dict state the codec rejects still raises, and that nodes with more than four condition paths route correctly through the spilled storage. It's worth confirming too that a key mapped to `None` and a missing key route the same, since both become Nil slots.